When a tag's front is made of tall, narrow letters, the text recognition often reads them as look-alike digits or letters, for example "11570" for TT570. Today such a tag is not found at all, so no place is marked for it. The lookup should still find the tag when its letters before the first digit are read as their look-alikes, but only when no other known tag could be the one meant. A reading that differs in the digits, such as "TT571", must still not match.

Today `Wortabgleich::Stellen` matches the tag through its normal form and through helpers like `OhneAnfang`, which accepts a word that lost the start of the tag. Nothing allows for a wrong letter, so "11570" never counts as TT570, and the result stays empty. The cause is that in narrow fonts T and 1, T and 7, 1 and 7, and V and Y get mistaken for one another. I plan a small table of these pairs in both directions, plus a check that the word has the same length as the tag, is not equal to it, and differs only in those pairs, and only in the part before the tag's first digit. Digits after that point must match exactly. Otherwise "TT571" would count, and a wrong number is far worse than a missed mark.

I only run this fallback when `stellen` is still empty after the exact and sure matches, so it never adds a second doubtful place next to a good one. As with `OhneAnfang`, I require `Nummer(g)` to have at least three characters, so short tags cannot match by chance. A look-alike reading is only used if no other tag in `andere` either equals the word or could also explain it through the same look-alike rule. That keeps the arrow from pointing to a place that belongs to a neighbour such as 11570 or T1570.

The tests should pin down that "11570" finds TT570 once, and that "TT571" gives nothing for TT570. A case where another known tag also fits the reading would be worth adding too.